In the menu dialog, a screen reader announces the four text boxes with no name or context. Each box should be announced by a sensible name, and each should carry the instruction text as its description, so that blind users can fill in the menu.

Right now MenuDialog creates Text1 through Text4 and only sets their design font. Nothing links them to the labels around them. An assistive tool therefore has nothing to read for any of them. The two address boxes, m_text3 and m_text4, each sit beside a sign label, sign1 and sign2. Giving each label a buddy is the cheap way to name them, and it matches what I'm doing in the linker, items, pause and text dialogs. The two choice boxes, m_text1 and m_text2, have no label of their own. The instruction refers to them in words, so I'll give them explicit accessible names, "choice one" and "choice two".

In the same loop that sets the fonts, I'll set each box's accessible description from instruction->text(). That way all four boxes carry the full instructions. If the instruction text can change at runtime, the description would go stale, but I expect it to stay fixed.

For tests, I want to check the accessible name and description on all four boxes. I also want to confirm that each sign label's buddy points to the correct address box.